The reservoir release sub-step count comes from casting dt*60/dTmin straight to int. When dTmin is tiny the quotient can exceed int's range, and the cast is undefined behaviour. Set-up code needs a way to tell whether a given dTmin yields a count that fits, so it can refuse a bad value instead of computing garbage.

Today ReleaseSubsteps returns 0 when dTmin is not above 0. Otherwise it returns static_cast<int>(dt * 60.0 / dTmin). Nothing guards that cast, so a very small positive dTmin, or a large dt, produces a double beyond int's range and the conversion is undefined. The other kernels are moving to the shared checked conversion FitInteger with Rounding::TowardZero from kernel/checked_integer.h. I want the same here.

I'll split the function. One version returns an optional<int>: empty when dTmin is not above 0 or when the truncated quotient doesn't fit. It passes 0 as the third argument of FitInteger, probably a floor, while the doc comment promises 0 when dTmin exceeds the step. I need to confirm that FitInteger's third argument really means that. The set-up can call this version and refuse the value. ReleaseSubsteps keeps its int signature for the stepping code and falls back to 0 via value_or. This assumes the set-up has already refused any dTmin without a count; which callers run that check still needs a look. Tests should pin down several cases: dTmin of 0, negative, or NaN gives nothing; dTmin larger than dt*60 gives 0; an exact quotient truncates; and a tiny dTmin gives nothing, with ReleaseSubsteps returning 0 for it.